When a run fails in the transform stage, or an idle callback ends it early, blocks that were already transformed may never be written. The writer quits as soon as the transform stops, so the output is cut short at an unpredictable point. A failure should behave as a plain loop over the blocks would: every block before the failing one is fully written, and only then is the failure rethrown. A write failure should still stop everything at once. The run must still work again after a failure.

Right now, once the transform loop in Run returns or throws, it calls Stop(). Stop sets stopped_ and wakes everyone. ReadAll and WriteAll both return as soon as they see stopped_. So the writer drops every block with an index between written_ and transformed_. That is why the failure test can only claim that written.size() is at most the expected count, and why the idle test compares written against itself rather than against what was transformed. The one flag is doing two jobs: "the transform produced its last block" and "abort now because a write failed".

I mean to split it. A new transformEnded_, set under mutex_ with notify_all when the transform loop ends for any reason, tells the reader to stop reading ahead. It tells the writer only that transformed_ will not grow any more. The writer keeps draining and returns when next == transformed_. stopped_ keeps only the write-failure meaning and still makes both threads return at once. Stop() goes away, since its only caller becomes the transformEnded_ update. I still need to check where a write failure sets stopped_, and that the transform's waits notice it. I could instead have the caller thread wait for written_ to catch up before calling Stop. But that adds another wait on the caller, and the writer already knows how far to go.

The reader may hold blocks that were read but not transformed. Dropping them is fine. Both flags must be reset at the start of Run so a rerun works. The header comments need updating. The tests should require an exact written count in each failure case, and that an idle stop writes every transformed block.